Sample-major output can only be built as float32 today. Hardcall reads that produce a sample-major dense matrix always store float values, even when the caller wants float64 or int8 genotypes. Callers who ask for another output dtype either pay for a separate conversion pass or get a matrix of the wrong type. Int8 matters most for large cohorts, because it quarters the memory. I want the sample-major path to write values directly in the requested dtype (float32, float64 or int8), keeping the current float32 behaviour and call sites unchanged.

Right now `write_sample_major_variant_slot` takes a `std::span<float>` and copies one variant's float values into column `column` of a rows-by-width buffer. It strides by `width`, and when `rows == 0` it returns early without ever forming a pointer. `shrink_sample_major_width` takes a `DenseValues&`, memmoves each row after the first from `old_width` to `new_width` using `sizeof(float)`, and then resizes to `rows * new_width` when the buffer is at least that long. Both are tied to float. The sample-major output now carries a dtype and holds a `TypedValues` variant, so neither helper can serve it.

I will template both helpers on `OutputValue T`. The writer still takes the decoded values as `std::span<const float>`, since that is what the decoder produces, and converts each value through `stored_value<T>` on the way in. Converting at write time avoids building a float matrix and casting it afterwards, which would double peak memory. I will add a `TypedValues&` overload of the shrink that dispatches with `std::visit`, so the output class does not need to switch on the dtype itself. The header keeps an inline non-template `std::span<float>` overload of the writer that forwards to the float instantiation. Existing callers that pass a float vector or array then still convert implicitly, and template deduction cannot do that. The definitions stay in the .cpp, so I instantiate them explicitly for float, double and int8_t with a small macro.

The edge cases stay as they are. The early return for `rows == 0` must come before any pointer arithmetic for every T. The memmove size must use `sizeof(T)`, or int8 and double buffers get corrupted. The shrink must still leave capacity untouched. How `stored_value` maps missing values (NaN) into int8 is its own concern, and I should check it is defined for every OutputValue.

Tests should write a few columns into float, double and int8 buffers and check the exact stored values, including missing values. They should also shrink a wider buffer for each type and check the row layout and final size, and confirm the zero-row case works on an empty buffer. The header, the transpose path and the sparse code also need to move to typed values.